Every run, the bus stage scans each empty FX bus sample by sample to find out whether anything reached it, even when no voice, filter or parallel send could have added to that bus. Most buses hear nothing in most runs, so this is wasted work on the audio thread. The result must stay bit-identical, and a bus still fed by a ringing decimator must still be processed.

Right now renderVoiceStep works out which buses the sources could have touched (by send amounts, or by route flags when a source bypasses the filters), but only inside the Factor > 1 branch, and only to pass the result to decimateVoiceSums. After that the mask is thrown away. mixBusStep then has runBus read every sample of an empty-chain bus to check for non-zero. I want to keep that mask for the whole run in a member, stepHeardBuses, using the same bit layout (1 bus 1, 2 bus 2, 4 main, 8 direct out). At the host rate it is just the computed mask. In HQ it has to be what decimateVoiceSums really wrote, because a decimator that is not clear still rings into its bus with no input. So that function now returns a mask of the buses it wrote. renderFadingVoices renders at two factors, so there the mask is simply set to 15.

In mixBusStep I widen the mask by each filter's sends and route flags, set it to 15 whenever route-share weights are in play, and widen it for the parallel sends. Only then may runBus skip the sample scan. I start the mask at 15 so a path that never sets it is conservative. Tests should check that the output is bit-identical with and without the skip, that an HQ decimator ringing out into a now-silent bus still gets through, and that both fading and weighted-share runs still work.